The automaton's reach, meaning the longest stretch of text that can hold one form, is currently twelve characters for every character of the longest form. That assumes each form character may need four percent-encoded bytes. It overestimates badly for ASCII-heavy forms, so callers scan or buffer much larger windows than they need. Reach should instead reflect the true worst-case percent-encoded length of each form, based on the actual UTF-8 byte count of its characters, taking the maximum over all inserted forms.

Right now `reach()` returns `longest_ * 12`, where `longest_` is the largest form length seen in `insert`. The factor of 12 treats every character as four UTF-8 bytes, each written as a three-character `%XX`. That bound holds, but it is loose. An ASCII form of length n needs at most 3n characters, and the bound asks for 12n. Also, the longest form by character count is not always the longest once encoded. A short form of astral characters can outgrow a longer ASCII one, so multiplying the longest length is the wrong shape for an exact bound anyway.

I'll track a separate `reach_` during `insert`. For each form I sum the per-character encoded widths: 3 for ASCII, 6 below U+0800, 9 below U+10000, and 12 above. Then I keep the maximum. The lone surrogates from U+DC80 to U+DCFF count as 3. They probably represent raw bytes carried through surrogateescape, and each stands for one byte, so one `%XX`. Other surrogates fall into the 9 bucket like any BMP code point. I keep `longest_` because something else may still read it; that needs a check. I also update the comment on `reach()`.

Tests should check the following. An ASCII-only automaton reports 3× its longest form. A mixed set reports the maximum encoded length rather than longest × 12. A shorter form with wide characters determines reach over a longer ASCII form. A fully percent-encoded form occupying exactly `reach()` characters is still matched.